When a bundle is managed by a package manager, the Linux updater factory hands back an updater type specific to that case. The inert, never-checking updater should be a general notion that other reasons for not updating can reuse, rather than something tied to package management.

Right now Updater::create asks packageManagedReason whether options.bundlePath belongs to a package manager. If it does, it builds a PackageManagedUpdater from the reason string. If not, it builds a LinuxUpdater. The comment above explains why: an updater made for a bundle that is not ours to replace has no thread and no feed. That behaviour has nothing to do with package management itself. Only the reason string says why it is inert, so naming the type after one cause limits where it can be reused.

I'll keep the same shape and hand the reason into a general NotCheckingUpdater, kept in its own header, updater/not_checking_updater.h. packageManagedReason stays as the detection step, so the include of package_managed.h remains. Other places that construct or name PackageManagedUpdater probably need a look, as do the build files. A test should pin down that a package-managed bundlePath yields an updater that never starts a check and still reports the same reason text, and that a normal bundle still gets a LinuxUpdater.